Extracting EXIF data takes an optional list of extra tags to ask ExifTool for beyond the seven of the sub-folder form. This option is no longer wanted. The extraction entry point should drop it and build its command only from the state and folder it already has.

Right now `extraire_exif` takes a trailing `extraTags` list, which defaults to empty in the declaration. It copies that list into `input.extraTags` before calling `buildExiftoolCommand`. The header comment explains it as the tags asked for beyond the seven of the sub-folder form, meaning the report's tags. I am removing the parameter and that assignment. The Canon handling of `filtre_extension`, the temporary short path, the image folder and the separator all stay the same. I am not changing the optional `run` and `counter` arguments or their defaults.

Every caller that passes a fifth argument has to be found and changed, or the build breaks. Callers that relied on the default keep compiling. I still need to check whether the command input's `extraTags` field and the code in `buildExiftoolCommand` that handles it are still used anywhere. If nothing uses them, they can go too. The header comment has to be trimmed so it matches the new signature. A test should show that the command line stored in `ligne_commande` for a plain folder comes out the same as it does today when no extra tags are given.